Drawing the ports diagram changes the model. Every pass composes and stores the next undo line as a side effect, and in 'B' mode this happens once for the forward graph and again for the reverse graph. So a redraw is not a pure picture of the model. Drawing the same model twice can give different undo text, and the diagram window cannot hold the model read-only.

Drawing should only read the model. The undo lines for a redraw should be worked out once, by the step before it. In 'B' mode the reverse graph should show the line the forward graph wrote.

Today drawPortsPass takes a mutable Model and calls advanceUndoLine(m) near its end, just before drawDiagramPanel. The sweep already works on its own copy of the engine, so advanceUndoLine is the one place where drawing writes to the model. It probably writes m.undoText, since the existing panel test checks m.undoText after a redraw. drawPorts in 'B' mode calls drawPortsPass twice, once per sweep from sweepPortsBoth. That advances the undo line twice in one redraw, and the result depends on how many passes the mode happens to make.

My plan is to move the call out of drawing. drawPorts and both drawPortsPass overloads get a const UndoLines& parameter and take the model as const. Whoever triggers the redraw calls advanceUndoLine once and passes the result in. I could instead keep the call but run it only in the first pass. That still leaves drawing writing to the model, and the model still could not be const. Taking the lines from the caller makes a redraw a pure function of the model and its inputs.

'B' mode needs care. The reverse pass sits over the forward one, so its previous line should be the line the forward pass just drew. I pass UndoLines{undo.current, undo.current} to the second pass and the unchanged undo to the first. The char-mode overload just forwards undo to the sweep overload. Other callers need the same update: the port window's drawDiagram override, the oval and sine windows whose overrides now take the lines, drawSine, and the tests, which can call advanceUndoLine(m) themselves. Setting portGraphMode from the window also has to go through the commands object, because the window will only hold a const model.

A test in 'B' mode should pass distinct earlier and newer lines and check three things. The earlier line is drawn once and before the newer one, and the newer one is drawn three times. m.undoText does not become the newer line. Drawing the same model with the same lines a second time gives an identical list of canvas operations.